When a parts list is a distributor's order, with only descriptions and counts and no designators, the summary line reports resistors and values as usual. It gives no hint that there are no references to place the parts by. The summary should say so, so that users are not left wondering.

Right now `summarise` fills the counts, the other parts and the unreadable lines from the `PartsList` and the value groups. `countsText` then joins "N Widerstände in M Werten", the DNP count and the other-parts count with semicolons. Nothing records whether any group carries references. An order list, where the reader gives something like "470 - x20" with no designators, produces the same text as a normal BOM. I'll add a flag to `ListSummary` and set it in `summarise`. The flag is true only when there is at least one resistor and every `ValueGroup` has empty `references`. The resistor guard matters: with zero resistors there are no groups, so the `all_of` check is vacuously true, and the "no resistor at all" case must not gain the note.

I use `all_of` and not `any_of`. A list where only some rows lack designators is a different problem, and the note would mislead there. `countsText` appends "; die Liste nennt keine Referenzen" last, after the other-parts count. Its header comment needs to describe that. The command test should pin the full line for an order fixture. The reader must also recognise distributor wording such as "RES SMD …" or "MF0207" as resistors, or the fixture yields none.